The conversion groundwork sits in the tools area alongside the UI-facing conversion code. This covers planning tasks, naming destinations, encoder arguments, WAV headers, Ogg checks, source decoding and the per-file job. That makes it hard to reuse from anywhere that has no UI, such as benchmarks and tests. It should live in a layer of its own that does not depend on the tools UI code. Behaviour must stay exactly as it is.

Right now the Converter header pulls ConversionJob.h and ConversionPlan.h from the tools folder, and it names ConversionTask and ConversionOutcome as plain tools types. These types appear in start, tasks, outcomes, jobEnded and the two member lists. Since those headers and their types are moving into the pipeline folder and namespace, the Converter has to include them from there and qualify every use with pipeline::. I prefer explicit qualification in the header over a using-directive. A using-directive at namespace scope in a header would leak the whole pipeline namespace into everyone who includes Converter.h. The controller's .cpp can use a using-directive, because that stays local to the file. Converter itself stays in tools, because it owns the thread pool and signals that the UI drives. Only its vocabulary moves.

Other places need the same treatment. The Converter implementation probably qualifies these types too and still needs a look. The integration tests refer to tools::planTask and tools::destinationName, and the benchmark refers to tools::encoderArguments and tools::waveHeader. Those all have to follow. In the benchmark, a local function called pipeline would clash with the namespace, so it gets a new name. The build lists need checking for the moved sources. A test should confirm that the conversion results and outcome statuses come out the same as before, through the existing tests now written against the pipeline types.